The "Transformation has ended" heading is written out by hand in both the single-run and the several-run completion messages. The block that shows a progress window, transforms one file and makes sure the window is gone before a message box appears is also copied into both run paths. If either copy changes on one side only, the two messages or the two progress behaviours drift apart. I want the heading and the progress handling each defined once, with no visible change to what users see.

Today `RunTransformation` and `RunTransformations` each open a nested scope. Inside it they create a `TProgressWindow` through `ui.CreateProgressWindow()`, call `Show()`, and hand it to `Transform`. The `unique_ptr` dies at the closing brace, so the window is destroyed before `ui.ShowMessage` or the next run's window. Both sides have to keep that ordering. It is only visible as a brace and a pre-declared `entity_count`, so it is easy to lose in an edit. `CompletionText` and `RunTransformations` also each spell out "Transformation has ended".

I will move the scoped block into a small helper in an anonymous namespace that returns the count. The function boundary then does the scoping, and `entity_count` can become const. I prefer a function to a shared RAII guard object because the lifetime rule is the whole point, and a return value states it more plainly than a brace does. In the several-run loop an exception from `Transform` still leaves the helper, which destroys the window before the catch records the failure. So failure handling keeps the same ordering as before. The heading becomes a `constexpr std::string_view` next to the `CompletionText` declaration, because the header comment already describes that first line. Concatenation needs an explicit `std::string(...)` around the view, since `+` does not take a `string_view` with a `const char*`.

The output must stay byte-identical, including the "\r\r" and "\r" separators. Tests should pin the exact `CompletionText` output for an empty and a non-empty report, and the start of the several-run summary. With a fake `TRunUi`, a test should also assert that each progress window is destroyed before `ShowMessage` is called, and before the next window is created. That should hold when a run throws too.